The benchmark's median-of-rounds timings are misleading when built for WebAssembly. The measured work can end up inlined into a main that runs only once, so the engine times it unoptimised. Each round should time code that the engine has optimised, so the WebAssembly numbers are meaningful.

Today MedianMilliseconds calls work() directly inside its timing loop. The lambda is passed by forwarding reference, so the optimiser is free to inline it, and probably the whole loop too, into the caller. Binaryen inlines a function that has a single call site. A WebAssembly engine optimises a function for its later calls, not the call already running. So work folded into a main that runs once stays on the unoptimised tier for every round, and the median reflects baseline code.

I want each round to be a real call that cannot be inlined. Marking the lambda noinline is not enough on its own, because Binaryen runs its own passes after the compiler. So I call a function template, Round<F>, which casts a void* back to F and invokes it. I call it through a function pointer kept in a volatile local that is reloaded every round, so neither optimiser can fold the call.

I need std::remove_reference_t on F, because F deduces to a reference for lvalue arguments. That means adding <type_traits>. Natively the pointer adds only an indirect call, which is small against a round's work. A check should confirm that native medians barely change, while wasm rounds after the first get faster.